Compaction finishes slower than it should. Freeing the memory of the merged input segments costs more than necessary, because the inputs are still mapped when their files are deleted. The compaction call also waits for a full memory release, both after success and after an output-info failure. I want the inputs' page cache freed the cheaper way and the memory release kept off the compaction's own path. The result, the removed input directories and the cleanup on failure must stay the same.

Today `run_compaction` takes a const copy of `segments_` as `inputs` and keeps it until the function returns. After the manifest write it deletes each input's directory using `reader->id()`. At that moment every reader still maps its files. The kernel then frees their page cache at the last unmap, which happens when `inputs` dies. Freeing it at unlink is the cheaper path, measured at about half the cost. So I drop the readers first by making `inputs` non-const and clearing it after the manifest write. Then I remove the directories. Once the readers are gone I can't ask them for ids, so I loop over `merged_ids`, which probably holds exactly the input ids; I need to confirm that. If something else still holds a reader, for example an in-flight query, clearing our copy won't unmap it. We then just fall back to today's behaviour. That is a lost optimisation, not a correctness problem.

The second cost is `release_free_memory()`, which is called inline on both the output-info failure path and the success return. It now also calls `release_cached_pages()` before `malloc_trim`, so it gets heavier. I'd rather only request a release through `memory_release_` and let it run off the compaction thread. I still need to check that this member exists and is wired up, or add it, and make sure the release still happens after every compaction.

Tests should pin down that a successful compaction leaves only the output among the segment names. A failed compaction should leave its temporary and final directories removed and give the segment id back. A release should eventually happen after each compaction.